After a rebuild that keeps master data, the registry's organisation code for the current account is left empty, and the working context's organisation code is not refreshed, even though the company table still holds a company (code 2000 in the test data). Only rebuilds that drop master data re-read the code. Whatever boxes are ticked, the registry, the context and the company table should agree on the company code afterwards. The rebuild in the English build should also be checked: it should write English default accounts, expense types and administrator name.

At present AfterRun clears the registry's OrgDptNo in msdb's AccountInfo, clears Ctx.OrgDptNo and calls InitOrganCode only when Options.keepBase is false. The reasoning was that a rebuild keeping master data leaves the company row alone, so nothing needs refreshing. The test table records the result. The three rows that keep base data expect the registered code to be an empty string, while the rows that drop base data expect "1111". So a rebuild that keeps everything leaves the registry blank even though JBOrgan still holds company 2000. The context is never re-derived either. The test only checks Ctx.OrgDptNo and the JBOrgan codes when base is dropped, which is why the gap went unnoticed.

The fix I want is to take the code again after every committed rebuild. The company row may be new, kept or gone, and InitOrganCode already handles each case: it reads the code from the company table, or the default company made when that table was emptied. Another option is to copy the existing code across when keepBase is set. That would need its own branch, and it would miss a company table that the registry never matched in the first place. Always running the clear-and-reinit path is simpler and follows one rule. The keepUser handling after it stays as it is, and the header comment on AfterRun needs rewording so it no longer says this happens only without master data.

In the test, the kept-base rows should now expect "2000" as the registered code. The assertions that the context code and the aggregated JBOrgan codes equal the expected company should hold for every row, not just the dropped-base ones. That pins all three sources to one value per case. The "operators dropped" row matters here because it keeps base data but changes the user, so both parts of AfterRun run together. I should make sure InitOrganCode is harmless to run when the registry was already populated. Since we clear it first, that should be fine.

I also want a test for the English build. It should switch Build::setEnglish(true), rebuild with nothing kept, and expect the "Clearing date succeeds!" prompt, the account names "Cash,Bank Of China", the expense types "Income,Payout", and "Administrator" both in JBUser and in Ctx.CurUserName. That covers the default data and the default user the rebuild writes when it starts from nothing. I still need to check that the fixture resets the English flag between tests, so that it does not leak into the others.